The test doubles in our support code carry a lot of ceremony. ScriptedRunner declares trivial accessors in its header and defines them elsewhere, and it keeps a stored result object just to answer unscripted command lines. Reading or changing the double means jumping between files for one-line bodies. I want ScriptedRunner, like the other test helpers, to be compact and readable in one place. Its behaviour must not change: answers in order with the last one sticking, every call recorded and countable, and unscripted lines failing as a missing tool would.

Today ScriptedRunner only declares several small members in its header: the single-result answer overload, the static times helper, calls, count and clearCalls. Their bodies live out of line. The class also holds a const fallback_ member, {-1, "launch failed: nothing scripted for this command"}, which run hands out when a command line has no script. None of this is wrong, but the bodies are one or two lines each. Spreading them across two files, plus a data member that only exists to carry a constant, makes the double heavier than the behaviour it models.

I'm defining those small members inline. The single-result answer forwards to the vector overload. times builds a vector of count copies. calls takes mutex_ and returns a copy of calls_. clearCalls takes the lock and clears it. For count I take a snapshot through calls() and use std::count on it, so I need <algorithm>. This also keeps count from holding the mutex itself, so there is no chance of re-locking it. Copying the vector costs nothing that matters in tests. countStartingWith, the vector answer and run stay out of line, because they have real logic. I'm dropping fallback_ and putting a comment above scripts_ that states the rule instead.

Elsewhere, the out-of-line definitions of the moved members have to be deleted or they become redefinitions. run probably has to build the launch-failure result itself now, and the code and message it produces need a look so they stay as they are. Tests should confirm that:
- an unscripted line still gets exit -1 and a launch failure;
- queued answers come out in order and the last one repeats;
- count and calls match what was run;
- clearCalls empties the record.